Writing a file whole currently reports its outcome in a one-off result shape, with an ok flag, an error text and a "created" flag. Every caller has to translate that into the project's usual status type by hand. The aim is for a file write to report success or failure the same way the rest of the code does, so callers can check and pass it on directly.

Today WriteFileAtomically returns a FileResult holding a bool ok, a bool created and a string error. In UpdateSession::FinishCheck I test saved.ok and emit CheckFinished with saved.error when the latest-versions file cannot be written. The created flag exists only because the record table's SaveToFile reports "open" and "write" failures under different codes. That one need forces every other caller into the custom struct. Once the record table creates and commits through a separate pending-file step, WriteFileAtomically can simply return a Status. That is better than keeping FileResult and adding a conversion helper, because callers such as RefreshRootDir can then return the write result as it is.

Here the change is only the type and accessors. saved becomes a const Status, and the code tests ok() and reads error(). The message and early return stay the same. Every other caller of FileResult except the record table's SaveToFile needs the same treatment, which includes the installer, the settings writers and the CSV export. A test should check that a failed write still reaches CheckFinished with the error text and leaves the remembered proxy unchanged.